Several test suites that drive a pseudo-terminal each open their own pty pair by hand. Each one includes the platform pty header, builds a raw termios, calls openpty and closes both ends in its own teardown. The serial backend tests do this, and so does the Win32 probe test under wine. The copies drift: one closes the slave only when it is valid and one does not, and the hang-up test swaps in /dev/null just to keep teardown happy. Every suite should get its raw pty the same way, with cleanup it does not have to think about.

Today the serial fixture's SetUp builds a termios with cfmakeraw and calls openpty into master_ and slave_. The raw mode matters, because a cooked pty would echo what the test writes back to it. SetUp then points LIAISON_PORT at the slave's name. TearDown calls CloseCOM and then closes master_ if it is still set, but closes slave_ unconditionally. That is why HangUpFailsTheReadWithoutSpinning, after closing the slave, reopens /dev/null into slave_: it keeps the later close pointed at a real descriptor. The wine suite repeats the same openpty block with its own port_ string. The fix is to move this into one owning object in the test support code, PtyPair, and use it in both suites.

PtyPair needs a name, master and slave. It needs Ok() so SetUp can assert the pair opened, and it must apply raw settings so the echo problem stays solved in one place. Cleanup probably belongs in its destructor, closing only the ends that are still non-negative. Then the fixture's TearDown shrinks to CloseCOM. The hang-up test can close both ends and set them to -1 with no /dev/null trick. TearDown runs before the member is destroyed, so the port code's descriptor is still closed before the pair's.

The other users change along with it. The wine fixture drops its openpty code and port_, links com1 to pty_.name, and reads and writes pty_.master. Send and Take here read and write pty_.master in the same way. The existing tests already pin down the behaviour. Line settings, echo-free round trips and the hang-up read that must fail without spinning should all pass unchanged on the shared pair. Running the hang-up test should also show that the destructor tolerates ends set to -1.